The Help menu today offers only "About Wrenfield", and there is no way to reach the user guide from inside the program. I want a Help entry that opens the guide, with the usual help key. In the script editor, that key should open the guide's entry for the word at the caret.

Right now MainWindow::CreateActions builds a Help menu that holds only the About box. I am adding a "&Contents" action ahead of it, with a separator between the two. The action calls OpenGuide, which is declared in the help window header, so the main window needs to include that header. I give it QKeySequence::HelpContents rather than a hard-coded key so it follows each platform's convention. On most desktops that key is F1.

That choice collides with the script editor, which wants F1 to mean "look up this word". A window-level shortcut fires before the focused widget's keyPressEvent, so ScriptEditor has to override event(), accept the ShortcutOverride for F1, and then handle the key itself by calling OpenGuideEntry on WordAt of the caret position. I also update the editor's header comment. A test should check two things. With a ScriptEditor focused, F1 should open the word's entry and not Contents. Everywhere else, F1 should open the guide's contents.